The progress estimate is pinned to the highest value it has ever shown. After that it can sit frozen instead of tracking the real finished share. This happens after a rise, and also when the finished share goes back down. The shown percent should follow the current estimate, restarting its climb from each new finished share.

Right now `ProgressEstimator::pass` computes `u` from the finished share `hf`. It adds a climb of up to 90 % of `percent_per_piece`, which eases in with `1 - exp(-dt / pace_)`, and clamps the result to 0–99 with NaN mapped to 0. It then takes `std::max(u, shown_)` and stores that back in `shown_`. The max is there so the display never falls. Its cost is that the display is chained to the old high-water mark. When the finished share rises, the fresh climb starts at `hf`, which can sit below what was already shown, so the number stalls until the model catches up. When the share drops, for example on an early piece restart, the display does not follow it at all.

I am removing `shown_` and the max entirely rather than adjusting it, so each pass depends only on `hf`, `percent_per_piece`, the time since the last rise, and the pace. I am also updating the header comment, because the old claim that the estimate never falls back stops being true. The displayed value can now go down when `piece_progress` drops, and that is accepted. The clamp to 0–99 and the NaN guard stay. A test should pin down three things. Right after a rise, the shown value equals the floor of the new share. With no further rise it climbs toward but stays below share plus 90 % of a piece. A lower `piece_progress` yields a lower shown value.